The test AnOutputThatStopsIsReopenedAndPlaysAgain sleeps a fixed second and then checks that more than half a second of sound was sent. On a slow or loaded machine this fails spuriously. On a fast one it wastes time. The check should wait only as long as needed, with a generous ceiling.

Right now the test starts the engine and calls QTest::qWait(1000). Only then does it check that EngineProbe's Sent() exceeds StreamRate / 2. That makes the first assertion depend on the engine sending half a second of sound within one wall-clock second. Under a sanitizer or on a busy runner that is a race. The rest of the test already polls with WaitFor for the "stopped playing" log line. So the natural fix is to put the first check through that same WaitFor helper, with a 5000 ms limit, and keep the "it did not play at first" message on failure.

I'd rather do this than raise the sleep. A longer sleep slows every run and is still a guess. Polling returns as soon as the condition holds. The condition stays the same strict greater-than against StreamRate / 2, so what the test asserts does not change. Only the timing slack changes. Related tests elsewhere are moving from hand-rolled sleep loops to QTest::qWaitFor in the same spirit.